The main window class carries the whole tables page inline. That covers the tables list and the current table's property tabs (fields, keys, foreign keys, indexes, validators, DDL), plus their datasets, pop-ups, toolbar and show/hide button. All of it is spread across several partial source files of TfrmInicial. That makes the tables page hard to change or test on its own, and it keeps TfrmInicial growing. I want the tables page to be a self-contained class that the main window only creates and wires. Connecting, reloading and disconnecting should behave exactly as before.

Today TfrmInicial owns everything the tables page needs. ConectaAcoesConexao creates mTabelas, mCampos, mChaves, mChavesEstr and mValidadores alongside the other object datasets, and gives SynMemoDDLTabela the SQL lexer with the other DDL views. CarregaConexao makes AbaTabelas visible and hides AbaIndices and AbaValidadores in pgcPropTabela. It re-shows ToolBar7 with the other toolbars and calls AtualizaTabelas. Desconecta clears those datasets and the table DDL view, and it un-presses btVerOcultProp along with the other show/hide toggles. The same pieces reappear in the DDL, lists, properties, fields and keys files, so the tables page has no boundary anywhere.

My plan is to move the tables page into its own widget, TablesPage, held as m_tablesPage and exposed through a tablesPage() accessor. The main window then talks to it through a small surface, with one call for each lifecycle moment it already has. On connect it calls showConnected, which takes over the pgcPropTabela tab hiding and the ToolBar7 refresh. On load it calls reload, in place of AtualizaTabelas. On disconnect it calls clearDisconnected, which clears the table datasets and the DDL view and releases its own toggle.

I considered a lighter split that only moves the properties and keys files into a helper while TfrmInicial keeps owning the datasets and widgets. That would leave every lifecycle loop here still naming table widgets, and the coupling would stay. A page class that owns its datasets, pop-ups (PopupTabelas, PopupDDL, the script menus) and handlers is the cleaner cut. The other pages can follow the same pattern later.

In this file the edit is mostly subtraction plus three calls. The PageControl1 visibility loop still has to include the tables tab, so I put m_tablesPage, cast to QWidget so the initializer list deduces a single type, in place of ui->AbaTabelas. I keep the order of operations as it is. The tab visibility comes first, then the toolbar hide/show, then the page's own setup, and reload runs where AtualizaTabelas ran, after the collations load and before AtualizaVisoes. The page's clearing in Desconecta stays in step 3, before processEvents, and the remaining toggles are handled in step 5 as before. One thing to keep in mind is that m_tablesPage must be built before ConectaAcoesConexao or CarregaConexao can run. Its creation order in the constructor needs a look.

Other files have to follow. The DDL file drops the SynMemoDDLTabela entry, ToolButton8 to ToolButton10, btVerOcultProp and MenuItemVoDDL wiring, the pgcPropTabela hiding and the TabSheet8 hook. The lists file drops GridTabelas, mIndices and the YesNoCheckDelegate use. The header loses the tables menus and actions, and its file map drops the properties, fields and keys entries. I also need to check for leftover references: code in the data, export, create-table and object-menu files probably still reaches for mTabelas, GridTabelas or the tables pop-up. Those should go through tablesPage() instead.

To test, I connect to a MySQL server and confirm the tables tab appears and lists the tables. Indexes and validators should stay hidden for that family, and the property panel should fill only while it is shown. After disconnecting, the table list, fields and DDL should be empty and the property toggle released. Reconnecting should reload cleanly, and the data tab's table choice, exports and tables-list printing should still work through the page.